When I export the device list to CSV on a fresh account with no Documents folder, the save dialog opens somewhere unexpected or broken instead of a real folder. The export dialog should always start in a directory that exists, falling back to the home folder, with "devices.csv" preselected there. That way first-time users can save right away.

The export path probably builds its starting location from the standard Documents location. On a brand-new account that folder has not been created yet, so the dialog is pointed at a path that does not exist. QFileDialog then has nothing sensible to show. The fix belongs where the "exportCsvDialog" is set up: check whether the preferred folder exists and fall back to the home directory when it does not. It should not create Documents behind the user's back. Creating folders as a side effect of opening a dialog is surprising, and it could fail in the same environments. The default file name, devices.csv, must be joined to whichever folder is chosen.

To test this without touching the real profile, I need a helper that points HOME at an empty temporary directory for the length of one test. That is the new FreshHome fixture, which exposes isValid() and path(). The test opens the list, clicks exportButton(), and waits for the dialog. It then checks that the dialog's directory is exactly home.path() and that the selected file is home.path() plus "/devices.csv". Finally it rejects the dialog so that nothing is written.